The video feed that hands decoded player frames to the curved-projection outputs and monitors checks the player on its own clock, as often as its most eager subscriber asks, about 60 times a second for an output. A newly decoded frame can therefore wait up to a whole tick before it reaches the outputs. The feed also looks at the player over and over even when nothing new has been decoded. Frames should reach every subscriber as soon as the player has them, and the player should not be looked at otherwise. Subscribers should no longer have to name a polling rate.

Today MeshVideoFeed owns a QTimer, and while anyone is subscribed it calls sample() on every timeout. Each subscriber carries an interval: outputInterval (1000/60 ms) for outputs, and the longer kMonitorFrameInterval that CurvedProjectionView passes for monitors. pullAsOftenAsAsked() sets the timer to the smallest of these. sample() asks the player for currentFrame() and delivers it only when its serial differs from m_latest. This has two costs. Latency is tied to the clock phase, so a frame decoded just after a tick waits for the next one. The player is also queried constantly while nothing changes, which the existing test even pins with frameRequests of at least 4.

The player can now announce each new frame through a frameArrived signal, queued to the main thread and coalesced. So the feed can drop the timer entirely. When the first subscriber arrives, I connect frameArrived to sample() and keep the connection in m_arrivals. I also call sample() once at that point so the current frame is delivered at once. When the last subscriber leaves, I disconnect and reset m_generation and m_latest as before. I considered keeping a timer as a fallback, or keeping per-subscriber intervals. Both would keep the polling I want to remove. A monitor's 24-per-second limit already lives in its RedrawPacer, so the feed does not need to know about rates. Subscriber collapses to a plain Handler, and m_subscribers.values() replaces the copy loop in deliver(). Handlers that subscribe or unsubscribe during delivery still see only the handlers registered when delivery started.

One edge case matters. Before, sample() ran on every tick and noticed a new generation, meaning a new item loaded, by dropping m_latest. Now nothing runs between frames. If a second subscriber is added after load() but before any frame of the new item, add() would hand it the old item's frame. So I move the generation check into followItem(), which both sample() and add() call before replaying m_latest. isRunning() becomes "has subscribers", and pullInterval() and outputInterval go away. CurvedProjectionView stops passing an interval and its comment changes. The curved-projection test must stop asserting that the pull interval is longer than outputInterval.

The tests should pin the new behaviour exactly. With no subscribers the feed makes zero frame requests even while the fake shows frames. Adding subscribers delivers the current frame synchronously with exactly one request. Idle time adds no requests. Each shown frame gives exactly one more request and delivery. After the last remove(), a shown frame triggers no request. After load(), a late subscriber receives nothing and latest() is empty. The test of the most eager subscriber's interval is deleted.